The shared GUI building blocks have no tests. The basic list dialog (add, change and delete entries, with its prompts) is untested, and so are the helper routines that fill combo boxes and list boxes and check that a labelled input field holds a value. A regression in any of them would appear in many dialogs at once and would only be caught by clicking through the program. I want the dialog test suite to pin down how these pieces behave today, without a real database or a person answering the prompts.

The dialog test file covers the login dialog, the password change, the agreement dialog and the OK/cancel close protocol. Those tests already rely on a scripted prompt (TTestPrompt) and a synthetic home (TTestHome). TDlgListeBasis and the helpers in TKwHelperGui sit underneath many dialogs, but nothing exercises them directly. Their behaviour is defined only by how the concrete dialogs happen to use them.

The list dialog is abstract. Its subclasses supply ListObjects, ObjectName, CreateObject, EditObject, SaveObject and IsInList. I don't want to pull in a real subclass, because its edit step opens a nested modal dialog and its save step goes to the database. Instead I write a small subclass inside the test file. It keeps a TKwBoWohngruppeListe in memory. Its edit step answers from a queue of booleans and, on success, renames the group. It counts saves. This way the test drives the base class's buttons and checks only the base class's logic.

For the list dialog, the test needs to pin down several behaviours. The OK button reads "Schliessen". An add that the edit step cancels stores nothing, so the save count stays at 0. A confirmed add puts the name into row 0 of the list view. Change and delete without a selection both show "Bitte einen Eintrag in der Liste selektieren.". A change refreshes the row text. Delete asks with the entry's name in quotes: answering No keeps the row, and answering Yes removes it from the view. The object itself stays in its list with status kDbStatusGeloescht. That soft delete is easy to break, so I compare the list count and the status explicitly.

For the fill helpers, I check the things a dialog relies on:
- The function list has 11 entries, and the third is "Personen Admin".
- The residential group combo with the "all" option shows "Alle Wohngruppen" with id 0, and without that option it shows just "Haupthaus".
- Filling persons from an id list keeps the id order and skips an id the home does not know (4711). The third argument probably controls whether people who have left are included, since with false the person created as exited is left out.
- Note types for a given kind return only entries with owner 0 and the matching type.
- A journal template is listed as the first four characters of its type followed by " - " and its title.

For CheckLabelledField, the check follows the label's buddy. An empty line edit fails with "Das Feld \"Vorname\" ist leer oder enthält falsche Daten!", with the ampersand and colon stripped from the label. A filled edit passes. A disabled empty edit counts as valid. An empty TOwnComboBox (id -1) fails, and once it has an entry it passes. A TOwnListBox whose selected id is 0 fails, because 0 means no choice. I also count the prompts: three failures should produce exactly three messages.

The file then needs the includes for the list dialog base, the helper, the list box and the list view. The tests read some things that may not be public: the buttons m_BtnAdd, m_BtnChange and m_BtnDelete, the list view's model, SelectRow, and the TTestHome accessors for note titles and journal templates. I still need to confirm those are reachable from the test. If they are not, the test probably needs to be a friend of the class or use a small accessor.